Callers cannot tell whether two floppy paths name the same existing entry. They can differ in floppy number padding ("/03" vs "/3"), letter case, "..", extra slashes, or a long name against its 8.3 alias. Comparing the strings gives wrong answers, and that matters for operations like copying a file onto itself. I want a dependable same-entry check that leaves the current path unchanged.

resolve_identity already turns a path into a floppy number plus a chain of names as the floppy stores them. Missing names become "?"-prefixed, and it returns false outside a floppy. It computes an `exists` flag internally but does not report it. The folder-cycle checks probably use it that way, and for them a path that does not exist yet is fine. For an entry comparison, though, two identical missing paths would compare equal. So I give resolve_identity an optional `bool*` out-parameter that defaults to null, which keeps existing callers untouched, and I build IsSameEntry on top of it. Each path must resolve and exist. Then the floppies must match by value and the name chains must be equal. Short names are unique per folder, so equal chains mean one entry.

Tests should cover padded floppy numbers, case, "..", trailing and double slashes, and a long name against LONGRE~1.TXT. The same name on different floppies must compare unequal, as must missing entries, "/", an absent floppy, and "/0/..". Every case should be checked in both orders, and GetPath should be unchanged afterwards.